The update dialog shows release notes from update information, which can be up to its size limit and shaped in any way. Today the cleaner lets a lone "&" through, so the text item reads what follows as an entity name. It keeps closes that match nothing and leaves opened tags unclosed. Nothing limits how deeply lists and formats nest or how much the dialog has to lay out, so malformed or hostile notes can stall it. Notes should always come out well formed and cheap to lay out, cut with an ellipsis when too long. Real changelogs must still show exactly as written.

Today `ApplicationUpdater::sanitizedReleaseNotes` keeps plain formatting tags and http/https links. It drops comments and escapes a stray angle bracket. It does not repair structure. A lone "&" goes through as is, and the text item treats everything after it as the name of an entity. A close with no open tag of its own survives, and a tag left open at the end stays open. When a link to an address that is not followed is dropped, its close stays behind. Each of these is a small correctness bug, and I want test rows that pin each one down.

The larger problem is cost. The only input bound is the size of the update information, and that bounds bytes, not layout. The text item indents each list item by six blanks for every list it sits in, and it keeps a copy of the format for each open tag. So something like 25,000 nested "<ul><li>x" fits easily within the size limit but asks for a huge amount of layout. Cutting the input by length would not help, because a short input can be expensive. Measuring with QTextDocument would spend exactly the cost I am trying to avoid. Rejecting deep notes outright would throw away a real changelog over one bad tag.

So I will rewrite the notes through a small writer that knows which tags exist and which of them are lists or block formats. It caps list nesting at `maxNotesListDepth` (4) and format nesting at `maxNotesFormatDepth` (8). Deeper tags are dropped and their text is kept. It charges everything it emits against a budget, `maxNotesLayout` of 32 KiB. The charges are:
- characters, with a run of blanks outside "pre" charged once, since the text item shows it as one;
- line breaks, which cost more because each line is laid out and drawn apart;
- list indentation by depth;
- formats.

Once the budget is spent, the text ends with an ellipsis, and every tag still open is closed so the result stays well nested. A surrogate pair is charged on its high half so it is never split.

The edge cases need care. Entities such as "&lt;", "&amp;", "&nbsp;" and "&#8212;" must pass through unchanged, while a bare "&" becomes "&amp;". A close must close whatever was opened after its own tag, so "<ul><li><b>One</ul>" gets its "</b>" back. A close whose tag is not open goes away. Inputs that are only blanks, only closes or only nested bold should come out uncut, because collapsing blanks and dropping deep tags keep them small. Long link addresses, runs of "<br>" or "</p>", and "&" with no ending must all stop at the budget.

The header documents the three bounds next to `sanitizedReleaseNotes`, so tests and readers can refer to them.

For tests, I will model in the test file what the text item lays out: characters, collapsed blanks, line breaks, six blanks per list level for each item, nesting depth, well-nestedness and split pairs. One test takes a realistic changelog (headings, lists three deep, links, bold, pre, entities) and checks that one copy and forty copies, roughly 28 KB, come back byte-identical and well nested. A second test feeds many pathological shapes, all but one filled up to the information size limit. It checks that the output is well nested, has no split surrogate pairs, and stays within the depth and layout bounds. It also checks that an ellipsis appears exactly when the notes were cut, either at the very end or just before a closing tag.